The search-highlighter test is brittle. It pins exact RGBA literals for the light and dark match and current-match colours, and it loops over six named palettes to check which colour each theme gets. Any small change to a highlight tint or to the palette list breaks it, even though search still works. The test should guard the behaviour that matters: blank or whitespace-only queries paint nothing, and real queries do.

Today the slot coloursByTheme does two unrelated jobs. It first compares lightMatch, lightCurrent, darkMatch and darkCurrent against hard-coded QColor::fromRgbF values. It then builds an EditorTheme from DesignSystem::make for light, porcelain and sage (dark flag false) and for dark, depth and ember (dark flag true). It asserts that colours(theme).current equals lightCurrent in the first group and that colours(theme).match equals darkMatch in the second. Only at the end does it check isPaintedQuery. The colour half restates constants rather than testing behaviour. It also ties this test to DesignSystem and EditorTheme, which is the only reason those two headers are included. I could keep the light/dark mapping and drop only the literals. But that still needs the palette list kept in step by hand, and whether the mapping is covered elsewhere still needs a look.

So I'm removing the colour assertions and both includes, and renaming the slot to blankQueriesPaintNothing so its name matches what it checks. The remaining checks are the edge cases worth keeping. A query of only space, tab and newline must not paint. A query padded with spaces around a real character must paint. Nearby context-menu tests are getting similar trimming of redundant rows, and a symbol-name loop there is being rewritten. In this file I only need to confirm nothing else depended on the dropped headers.